The level editor has no undo or redo. One stray click or a Shift stroke that goes wrong wipes out work, and the only fix is to paint everything back by hand. Drawing also only works one square per click or with Shift held. Pressing and dragging the left button should paint every square the pointer passes. Keys are a second problem. If a name or code box has the keyboard, the scroll keys w, a, d and x type into it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo from anywhere in the window, and there should be Undo and Redo buttons that look disabled when they can do nothing.

Today the window keeps only pressedCell_, the square a left button went down on. A press and release on that square is a click, and a Shift move over squares paints them. Nothing records what changed, so there is nothing to undo. The text boxes take focus like any other control. eventFilter and keyFromChild already let the window see keys before the focused child does, with forwardingKey_ passing a key on to the box. Still, with a box focused, the view keys probably end up as text.

I'll add Undo_Click and Redo_Click as public slots next to the other _Click handlers, with undoButton_ and redoButton_ set to NoFocus so that clicking them never takes the keyboard. updateUndoButtons enables each button only when its action can act, and the dark palette gets disabled colours so that state shows. Undoing can change the extent, the selected tile or the view position as well as squares. So I'll split showExtent and placeFrame out of the existing code, and the palette build will call placeFrame instead of going through Textuuri_Click. showUndoneChange(redo) redraws whatever came back. On keys, the window takes focus at start and the boxes become ClickFocus. A windowKey helper handles the Ctrl shortcuts before any forwarding happens, so they work whatever has focus. takeKeyboard and regainKeyboard move focus back and forth.

Drag painting needs dragCell_ and dragMoved_. A press that moves to another square paints as it goes. A release on the starting square without passing another square stays a click, so double-click clearing still works. Each undo step has to match one gesture. A whole Shift stroke must be one step, so shiftStroke_ marks the stroke and keyReleaseEvent ends it when Shift comes up, through endShiftStroke. "Square is out of map." used to be able to pop up again for every square a stroke crossed. strokeToldOff_ limits it to once per stroke. toldOffCell_ remembers which square's click showed it. While outOfMapOpen_ is set, mouse events on the view are dropped, because a real message box can let queued moves through.

Tests should pin several things down. A drag paints every square it passes, and a click stays a click. One Shift stroke undoes in a single step. The out-of-map message appears once per stroke, and events that arrive while it is open do nothing; a prompt with a meanwhile callback can drive that. w, a, d and x scroll rather than type until a box is clicked. The Ctrl shortcuts work with a box focused. The buttons enable and disable correctly.